Scene tables are registered in two different ways today. Most files use the scene helper, which takes the step table as an ordinary argument. The opening extra scenes instead spell out a raw scene definition by hand, with a data pointer, a size, a zero and a null. Nothing in the helper's form guarantees that the table it points at lives for the whole program. I want every scripted scene, across all the script files, declared one uniform way that only accepts named, long-lived step tables, with no scene definitions written out field by field.

Right now `Scene(u"Scr6010FirstHire", kScr6010FirstHire)` and its siblings take the step table as a function argument and store a pointer and count into the `SceneDef`. That covers both plain `constexpr Step x[]` arrays, like `kScr6010Contract`, and the results of `Steps(...)` and `Join(...)`. The opening extra scenes file skips the helper for `kRefusal` and builds `SceneDef { name, 0, kRefusal.data(), kRefusal.size(), nullptr }` directly. The interface permits any expression that yields a table, and one call site is already free-handing the fields.

I plan to move the table into the template argument list, `Scene<kTable>(name)`, leaving only the name as a runtime argument. A non-type template parameter has to be a named object with static storage, so the compiler rejects anything short-lived by construction instead of relying on reviewers. It also gives a single entry point for both array-of-`Step` tables and `Steps()` results, which lets the hand-written `kRefusal` definition go away. Adding more overloads to the current function would keep the loophole and the hand-written case. The qualified `Kit::Scene` calls in the fiancée and dark dance files follow the same form. The tables sit in anonymous namespaces, and internal-linkage objects are probably fine as template arguments under the standard we build with, but that needs a check on every compiler we target. `SceneFunction` entries stay as they are.

Every `Scene(...)` caller across the script files has to switch over together, including the `kScenes` arrays and the `SceneDef` constants used by `Call(...)`. A test should pin that each converted `SceneDef` keeps its name, points at the same table data and reports the same step count. For the former hand-written `kRefusal` entry, it should also confirm that the helper fills the zero field and the trailing pointer exactly as before, since their meaning is unclear from the literal alone.